The program has feature switches and a few settings: the support address, the companion site and the game domain. Today they can only come from the settings file or from command-line options, and the window has no way to look at them or change them. I want a "Settings..." command in the window. It should show the current settings and the data folder, and store only what the user changed. The switches, the support address and the companion site should take effect at once. The game domain should take effect from the next start, because the game's addresses are built from it at start-up.

Window commands go through RunWindowCommand. The command returns to the screen through the WindowEffects interface, which has hooks such as ShowEncyclopediaMenu, ShowDebugString and EngineVersion. The settings live in session.settings as a ProgramSettings. ProgramSettingKeys and ProgramSettingValue already list every setting by key and give its value as a string, and the platform settings store writes under kSettingsApplication and kProgramSection. Nothing lets the user edit these from the window. I'll add an EditSettings hook to WindowEffects. It takes the current settings and the data folder and returns an optional ProgramSettings. The default returns nullopt, so a window with no dialog simply changes nothing, and the existing fakes keep compiling.

The shell-side EditProgramSettings goes through every key and writes only the keys whose value differs from session.settings. I could write the whole struct back instead, but that would pin every default into the settings file, so later default changes would never reach that user. Writing only the differences leaves untouched keys as the file had them, or unset. After storing, I copy the features, SupportAddress and CompanionSiteUrl into the session. GameDomain is stored but not copied, because the game's addresses were built from it at start-up, and changing it mid-run would leave the session inconsistent. A cancel returns nullopt, and then nothing is written or changed.

Several other places need work. mnuSettings has to be routed in the command table. The Qt MainWindow needs a real dialog, with a data folder label and one checkbox per switch, plus a Ctrl+Comma shortcut. The headless window should print each key=value line and the data folder to stderr and return nothing, so a replay run with --command mnuSettings shows the settings of that run, including values set with --set.

In the shell test, a fake window records what it was shown and returns a scripted answer. A cancel must write nothing, and the fake must receive the session's program folder. An edit that changes MainMenuBox, SupportAddress and GameDomain must store exactly those three keys, with HeroForecast still unset. MainMenuBox and the support address must take effect in the session, while GameDomain stays at its start-up value. Loading the main menu must then leave the fixture body as served. The window test should switch MainMenuBox off through the dialog and check that the main menu page is left as the game sent it but is still read and archived. The CLI test should check the printed lines.